A calculation run changes the Parameter set it is given: with Auto on it sets the scales, and it clamps fluence and pulse width. Runs should leave their input untouched. The desktop program should still pick up the values the run actually used, as the run starts.

Today RunObserver has two start-up hooks. run_accepted comes once the run has accepted its inputs and opened its temporal file, before the scales are computed. run_started comes once the run constants and plot scales are known. The desktop program gets nothing that names the Auto scales or clamped values the run chose. The only way those values reach it is the run writing them back into the Parameter set. Once the run stops mutating its input, and puts what it took into its outcome, the desktop needs those values early, not only at the end. I add a run_adjusted hook, called once after run_accepted. It carries a RunAdjustments record with the three scales, the fluence and the pulse width.

Each value gets its own flag, so the desktop overwrites only what the run really replaced. A scale is set only with Auto on and only when a parameter file can hold it. The hook has an empty default, so other observers, probably the batch path, need no change. The desktop still needs apply_run_adjustments to write these fields into its set. Tests should pin down three things: run_adjusted fires exactly once, between run_accepted and run_started; the flags stay false when Auto is off and nothing is clamped; and the caller's Parameter set is unchanged after a run.